A local copy or move resolves the destination by path at every step. It checks for conflicts, makes sub-folders, renames folders into place and sets folder times that way. The source side is already read from a held folder. If a destination folder is replaced (say by a link) while the operation runs, files can land somewhere other than the folder that was made or checked. The destination should be held the same way the source is, so that conflict checks, file placement, folder renames and folder times all act on the folder actually made or looked at. A source that its listing found gone should fail its item rather than be attempted.

Today the copy and move paths in this thread are half anchored. CopyFile, MoveFile and MoveDir take an optional OpenFolder for the source's last part. MoveDir checks the looked-at entry and renames out of that folder. The destination, though, is always a plain path. WithSettledDestination's lookup calls platform::GetFindData(path, ...). MakeDirLike makes the folder by path, and KeepFolderTimes calls SetFileTimes on a path string. Anything swapped in along the destination path between those steps gets followed, so the conflict rules, the write and the timestamp can each see a different folder.

My plan is to add a second optional handle, `to`, next to `in`, meaning the destination's last part held open. WithSettledDestination gets it and, when present, asks GetFindDataAt on to->Fd() with the file's name, so the conflict decision is made about the entry in the held folder. The copy and move helpers (CopyEntryWithProgress, MoveEntryWithProgress) take `to` as well, so the file is made and named there. Their signatures change elsewhere, so I still need to check them. MoveDir uses the four-argument RenameNoReplaceFrom, from folder to folder, when both handles exist. It keeps the path form when only `in` is given. The EXDEV note stays with it.

Making folders has to hand back the held folder, or nothing downstream can use `to`. So I'm adding MakeDirLikeIn. It takes a callable for the parent, asked inside the log item so that a failure to reach the parent fails that item. It also takes the source's mode, and it returns the folder together with how it was taken (FolderTaken). A DeclinedError means the folder is not the one made or looked at. That goes through FailDeclinedItem and is rethrown, which is why OperationEnd.h comes in. Other exceptions log, clear Succeeded and rethrow. As with MakeDirLike, a link to an existing folder is used as is. The item says "既存のフォルダを使います" and no extended attributes are copied. Otherwise attributes go through CopyExtendedAttributesTo on the held folder. KeepFolderTimes switches to taking an OpenFolder and calls SetFolderTimes. Warnings are reported under its Path(). The old EnteredFolders::Leave that re-checked FolderExists by path goes away in favour of the held folder. The FTP download side gets the same make-or-open treatment, and the header can no longer forward-declare OpenFolder.

I'm keeping both handles optional and falling back to the path calls when they are null. That lets callers without a held destination, such as IFOperation paths and single-file actions, keep working. The alternative of re-checking the path after each step would still leave a window between the check and the use.

I'm also adding an early throw of GoneEntryError when find.Gone is set, in both CopyFile and MoveFile after the status text. That way an entry the listing already found missing fails its item before any conflict prompt or destination work.

Tests should pin down several things. With `to` given, a conflict is detected against the held folder even after its path is redirected. A folder move renames into the held destination. MakeDirLikeIn reports a link case with the existing-folder message and copies no attributes, and a declined folder fails only its item. A Gone source throws without touching the destination. Folder times land on the held folder.